The CJsonObject tests check wrong-shape failures in two inconsistent ways. Some live inside the add test and some inside the replace/delete test. Most of them only confirm that the call returns false and that the error text matches. They never confirm that the document stays untouched. The parse-error text is also written out as a literal in more than one place. I want every "wrong shape or no document" failure checked in one place. Each check should confirm three things: the call fails, it reports the expected text, and it leaves the document's serialized form unchanged.

Today `EmptyDocumentTakesTheShapeOfTheFirstAdd` does more than its name says. After building an object and an array from empty documents, it also checks failures. It calls `Add(1.5)` on an object and expects `kNotArray`. It calls `Add("k", 1)` and `AddEmptySubArray("k")` on an array and expects `kNotObject`. It also adds an empty `CJsonObject()` to an array, expects the literal "prase json string error at ", and then re-checks that the array size is still 3. Meanwhile `ReplaceAndDeleteNeedTheRightShape` mixes lookup behaviour (case-insensitive keys, missing keys) with a table of wrong-shape cases. That table only checks the return value and `GetErrMsg()`.

So the "does it change nothing on failure" guarantee is asserted in just one case, through `GetArraySize()`, and nowhere else. A wrong-shape Replace or Delete could partly change the document and the table would not notice. The tests are also split by operation rather than by behaviour, so it is hard to see which failure paths are covered.

My plan is to split the edit test in two. `ReplaceAndDeleteFindTheirTarget` keeps the key-lookup checks. A new `WrongShapeFailsWithItsText` takes over the case table. I move the four add-related failures into that table as rows: `Add(1.5)` on `{}`, `Add("k", 1)` on `[1]`, `AddEmptySubArray("k")` on `[1]`, and `Add(CJsonObject())` on `[1]`. In the loop I capture `ToString()` before the operation and compare it afterwards. That gives every row the no-change check in a uniform form, instead of the one-off size check.

I could instead have added `ToString()` comparisons at each scattered call site. But the table already exists and holds exactly this class of failure, so extending it keeps one obvious place to add future cases. Using `[1]` as the starting document for the array rows keeps them small. The original used a three-element array built earlier, but the element count doesn't matter to the shape check.

The parse-failure message shows up twice: in the empty-document add, and in the allocation-failure test where `array.Add(value)` fails under a counting allocator. I add a `kNoText` constant next to `kNoData`, `kNotObject` and `kNotArray`, with the same text including the misspelling "prase" and the trailing space. Both places then use it, so the text lives in one spot and the table row can refer to it. I won't correct the spelling: the tests must match what `GetErrMsg()` actually returns, and changing that message is a separate decision.

For `EmptyDocumentTakesTheShapeOfTheFirstAdd`, I keep the positive paths: the same-key append and the resulting `ToString()`, plus the array built with `Add`, `AddAsFirst` and an embedded object. I leave the final `GetArraySize()` check of 3 in place. It still pins the count after the successful adds. One edge case to watch is `Add(CJsonObject())`. It has to fail before anything is appended, and the new before/after comparison checks exactly that. If any existing row turns out to modify the document on failure, the new assertion will expose it. That would be a real bug to look into, not something to loosen the test for.